When converting a file to TGA, the source is only checked after the requested output type is accepted. An unreadable or unusable source combined with an unsupported type reports the output-type error instead of the source problem. The source problem should be reported first, so callers see the real cause.

Right now convert_to_tga checks `type` first. It maps OUT_TGA8 and OUT_TGA32 (plus the other cases in the switch) to a byte count and returns ERR_OUTPUT_TYPE for anything else. Only after that does it call dec_reset(src) and bail out when the result is zero or negative. So the outcome depends on check order: a bad source with a bad type gives ERR_OUTPUT_TYPE, and the decoder is never touched. I want dec_reset to run first and its result returned unchanged when it is not positive. Then the switch decides the byte count, and the rest (out_bytes_per_pixel, to_vbuf, out_family) stays as it is. I'm moving the call rather than adding a separate source check, because dec_reset already does that work and keeps its own error code.

There is one edge case. With a valid source and a bad type, dec_reset now runs before ERR_OUTPUT_TYPE is returned. I still need to check whether dec_reset leaves a file or other state open that must be released on that path. A test should cover both orderings: a bad source with an invalid type returns dec_reset's error, and a good source with an invalid type still returns ERR_OUTPUT_TYPE without leaking handles.